Writing a document's markup currently splits large documents in two: two writers, one of them on a thread of its own, meet in the middle of the body. That brings threads, exception forwarding and fiddly restart logic into what should be a plain walk over the tree. Document text should come from one writer, start to finish, with the same layout and escaping as today.

Today `MarkupWriter::write` takes optional `stop` and `from` nodes. With `stop` it returns when that child comes up. With `from` it rebuilds `open_` by climbing from `from` to `top`, pushing each parent with the child that comes next, then reversing the stack. `middle` picks the cut point: it finds whichever of `top` and its laid-out children has the most children and takes the middle one, or gives kNoNode if that count is below two. `both` runs one half here and the other on a `std::thread`, rethrows the first exception, and runs both here when no thread can be had. All of that is there only to write two halves at once, and the rebuilt stack has to match exactly what a single pass would hold at the cut, including the case where the cut's parent is not `top`.

I'll bring `write` back to a single signature: write the start tag, seed `open_` with `top` and its first child, and walk. `middle`, `children`, `both` and the `<exception>`, `<functional>`, `<system_error>` and `<thread>` includes all go. The caller that joins the two halves probably goes with them, and I still need to check it. The large-document test was only there to check the seam between the writers, so it goes too. The exact layout and escaping test stays as the guard on output.